Text drawing costs too much per glyph: every character of every label goes through the full colour path, turning four floats into bytes and checking visibility again even though a label's colour seldom changes. Long text, chat especially, makes the UI pass expensive. Glyphs should be drawn with a colour converted once per run, with exactly the same pixels and clipping as today.

Today ui_draw_quad and ui_draw_rect emit quads, both from a UiColour. It takes a UiColour and, probably for each call, converts it with the same rounding as ui_colour_argb and skips quads whose alpha is effectively zero. draw_text calls it once per glyph, so a label in one colour pays that conversion and test on every character. I will declare a sibling, ui_draw_quad_argb, that takes the colour already in bytes and does no alpha test. The caller converts once and decides visibility itself; draw_text recomputes both only at a link open or close. When a per-character colour callback is set, draw_text keeps calling ui_draw_quad, because that colour can change per glyph. Clipping, texture-rectangle adjustment and batching should be shared with ui_draw_quad, not copied. I also want the header comment to say that the draw record holds a batch only during the flush.

Because the new call skips the alpha test, a zero-alpha colour still emits quads unless the caller checks first, and the comment has to say so. A test should check that ui_draw_quad_argb with ui_colour_argb(c) produces the same vertices, UVs and clip results as ui_draw_quad with c. It should also check that a zero-alpha argb quad is still emitted, and that text output with and without links matches the current behaviour.